Label captions containing carriage returns are broken into lines differently per backend. Qt only folds "\r\n" and leaves a lone "\r", while Win32 drops every "\r". The simulator's measuring has its own rule too. A caption should break into the same lines everywhere, so sizes and rendering agree.

In the Qt FormWindow::PaintLabel I convert the caption with ToQString and then replace "\r\n" with "\n". A lone "\r" survives into the text Qt draws. The Win32 peer strips every '\r' before DrawText. win32::Lines and SimPlatform::MeasureText each skip '\r' and split on '\n' in their own loops. So the same caption can paint as a different number of lines on Qt than on Win32, and differently from what the simulator measures. Auto-sizing and layout tests then disagree with what is drawn.

Patching the Qt replace to match Win32 would only add one more copy of the rule. Instead I put the rule in one shared forms helper, SplitLines, for measuring and line lists. A companion, NewlineSeparated, gives back the caption with plain '\n' breaks for painting. Qt and Win32 painting, win32::Lines and the simulator measure all go through it, and the Lines header comment should point there. A test should pin down "\r\n", a lone "\r", a trailing break and an empty caption. It should check that the line count from SplitLines matches the breaks NewlineSeparated produces.